When an auto-buy purchase is completed, the payment request can go to the marketplace without the checkout's record showing that a payment may have left. Something later that withdraws open checkouts could then withdraw one that may already be charged. The wanted outcome is this. Before any payment request goes out, the checkout's registry notes that a payment is on its way, and it does so once even when the fallback card is used. If that note cannot be made, no payment is sent, and the result says plainly that nothing was charged, giving the reason in a short form.

Today complete_purchase records the day's spending through the SpendRecorder and then calls pay_checkout right away. If the spending cannot be stored, the purchase stops with spending_not_recorded. Nothing else stands between the stored spending and the request that leaves. The registry that tracks open checkouts hears when a checkout is built. It does not hear when a payment may have left, so a later withdrawal has no way to tell that it should leave that checkout alone.

I mean to add a second gate right after record_spend. When services.registry is set, I await registry->paying(checkout.purchase_id). On failure I return a "failed" state built with with_total_and_purchase_id. Its reason reads "Envoi du paiement non enregistré : paiement annulé (…)." with the error passed through redact_text(…, 80), and I set notCharged to true. Callers such as the auto-buy run can then treat the checkout as refused without charge and withdraw it. That is safe because nothing left. I place the gate after the spending, not before it, so the registry note is the last step before the wire and the refusal path does not have to undo a half-done ordering. The fallback card retry happens inside the payment flow after this point, so the note is made once for both cards. A null registry skips the gate, which keeps the existing tests and callers unaffected.

The test fake, RecordingRegistry, also stores how many requests the marketplace had been sent when paying was called. The test can then pin that the note comes before any request, with requests_before equal to {0}. The cases should cover a note that succeeds, with only the payment POST sent. They should cover the fallback path, with POST, PUT update and POST again while payments stays {"555"}. They should cover a refusal, where nothing is sent and the exact JSON carries notCharged. The last case is a refusal with 81 "é" characters. The reason must then carry the first 160 bytes of that text. This pins that redact_text cuts at 80 characters and does not split a two-byte character. In every case spending is recorded once at 12.5 and opened_checkouts stays empty, since complete_purchase itself does not open checkouts.

Elsewhere, the auto-buy run needs cases in which the record of open checkouts fails when it marks the payment, or cannot be read. It also probably needs a flag that says whether a payment request left. PrepareCheckout should tell the registry about real checkouts only.